In the main window, most menu items are greyed out because their windows have not been connected. These are instrument parameters, address change, identification, About, graph settings, recording interval and measured values. Users cannot configure the instrument, change its address or adjust the chart from the application.

Each of these items should open its window once that window exists. The dialogs that talk to the instrument must not collide with the periodic reading. A "Diagnostika" menu is also wanted, with a line-traffic monitor and a communication-statistics window, so users can see what is happening on the serial line.

Right now BuildMenu creates mn_menu, mn_zmena_adr, mn_nast_graf, mn_sampling, mn_meas, mn_about and mn_ident but wires none of them. A loop disables them all, under a comment saying their windows are not part of the program yet. Only mn_port, mn_clr_citac and NulovnSUMY1 have handlers. The program entry already hands over the port window and the measurement record through SetPortWindow and SetMeasurementRecord. The remaining windows need the same kind of handover.

I'll follow that existing pattern. For each window I add a setter that stores the pointer and enables its menu item only when the pointer is non-null. The items still start disabled in BuildMenu, so a window that is never handed over leaves its item greyed out instead of crashing on a null pointer. Graph settings, measured values and recording interval all belong to the record side, so SetRecordWindows takes all three. The two diagnostics windows share SetDiagnosticsWindows. The header needs forward declarations for these types, the new member pointers, the two new QActions and the click slots. The source needs includes for each dialog so it can call its members.

Parameters, address and ident talk to the instrument, so the periodic reading must not run over them. Clear already does this: it holds Timer1 off, opens the line and closes it afterwards. Copying that into three handlers would be fragile. Instead I'll add ShowWithLine, which creates a TimerHoldOff and calls OpenLine, then lets a LineCloser close the line on scope exit. The holder is created before OpenLine. If OpenLine throws its open-failure error, the timer is still restored and the dialog is never shown. The About box needs no line, so it just calls ShowModal.

Graph settings run as follows. The dialog loads from graph_ and is shown. On kModalCancel, RestoreChart puts the chart back. Otherwise TakeOver accepts the values. The dialog stores nothing while it is open, and the new pen colour applies only to points added after that. The recording interval dialog refreshes the status text through SetIntervalText from the dialog's Interval(), whatever the modal result. Measured values are shown modally while the table keeps filling behind them.

The diagnostics windows are not modal and never open the line, so their handlers just call ShowWindow and the timer keeps running. They go in a new "Dia&gnostika" menu placed before the help menu, with no icons. I also call Chart1->SetUiServices(&ui_) so the chart can raise messages through the same services as everything else. That is probably needed for the graph dialog's interaction with the chart; it's worth checking.

Tests should pin down the following:
- Each item starts disabled and becomes enabled exactly when its setter receives a non-null pointer, and disabled again on null.
- SetRecordWindows enables each of its three items independently.
- When OpenLine throws, the dialog is not shown and Timer1 is running again afterwards.
- After a line dialog closes, the line is closed and the timer restored.
- Cancelling graph settings leaves graph_ and the chart as they were, while accepting takes over the new values.
- The sampling status text updates even after a cancel.
- Opening a diagnostics window does not stop Timer1.